In the client invoice window, a document whose electronic invoice file has already been accepted can still be edited without warning, and the price-list picker can still add rows to it. The XML would then no longer match the data. Before any such change, ask for confirmation; if the user declines, report that the operation was cancelled and change nothing.

Today the header navigator's beforeAction in TFatture_Clienti only does one thing. When Insert is pressed on the rows and the header is empty, it blocks with the warning. Nothing looks at FA_NomeXML, so an accepted document can be edited freely. listinoFatture opens TListinoFatture as soon as a header exists. I want one shared check, mayChangeDocument in InvoiceWindowParts. If the stored file name is blank it allows the change. Otherwise it asks, and on "No" it shows "Operazione annullata". The navigator path moves into invoiceNavigatorAllows. That function keeps the existing empty-header warning and applies the question only to real changes: Edit on the header, and Insert, Edit or Delete on the rows. It skips the question while either dataset is already editing, when the header is empty, and for row Edit or Delete on an empty row set.

The picker needs its own call, because it bypasses the navigator. I place that call after the existing empty-header check. A test should set FA_NomeXML on a document and answer "No" twice. It should check that the header does not enter edit mode and that no picker window opens. It should also pin down the message texts and their order. A final agreed Edit should then start editing.